The main window gives no hint of the open script's text format, so a user cannot tell how the file is stored. The status bar should always show the current file's format, update it when the document's format changes, and follow the UI language when it is switched.

MainWindow builds the Document and wires its signals to recent files, drawing files and the window title, but nothing surfaces the file's format. The other change makes Document emit formatChanged and expose format(), and TextFile::describe turns that format into readable text. In the header I need a forward declaration of QLabel, a private showFormat() slot and a QLabel* member that starts as nullptr. The label goes into the status bar as a permanent widget. That way a temporary message, such as the Document notice text shown for 10000 ms, does not hide it.

There is one ordering trap. changeLanguage() runs in the constructor and will call showFormat(), so the label has to exist before that call. I create it right after the Document, ahead of the changeLanguage() call. Calling showFormat() from changeLanguage() also covers retranslation, since describe() probably returns translated text. A test should check that the label text matches describe(format()) after the file loads, after formatChanged fires, and after a language switch.